The U/f curve window handles the voltage outside the graph editor that owns boost, dynamic boost and corner frequency. The window keeps its own copy of the voltage and has its own rules for clipping, committing, stepping and showing it. That duplicates logic the graph already has for the other quantities, and it keeps the voltage out of the graph's shared handling, including its tests. The voltage should be a regular quantity of the curve graph. Typing, spin stepping by 10 V, clipping to its parameter and the "not read" case should all behave as they do for the boosts.

Today frmUfPerCurve holds m_voltage itself. It reads the voltage in DoConfig and wires txtVoltage through AttachBox to CommitVoltage. The spin button calls StepVoltage with a form-local VoltageStep of 10. SetVoltage clips through modParamSet::ClipRealValue, and ShowVoltage redraws the background and the curve. The not-read check is done directly on the text box with ShowsNotRead. UfPerCurveGraph knows only Boost, DynBoost and Frequ. The voltage has no handle, but the graph draws it as a label, so it is still a quantity the graph shows.

I'll add Voltage = 3 to the Quantity enum and keep it out of the Handle enum. I'll store m_voltage in the graph, expose it through rVoltage, and pass it into Open. The window can then use AttachQuantityBox like the other boxes, and typing reaches Typed, which already routes every non-Frequ quantity through the clipping path. I'll generalise SetBoost into SetClipped so the reference picks the boost, the dynamic boost or the voltage. ValueOf becomes a switch, and SetValue gets a Voltage case. The constant VoltageStep moves into the class. StepVoltage does nothing unless Known(Voltage) and wraps the step in UserActs, matching the old guard against stepping a value nobody knows.

On the form side, the four voltage methods and their member go away. DrawBackground asks m_graph.Known(Voltage) instead of checking the box. The test fixture's open now needs a voltage, and 400 will do. Tests should pin down that a step is clipped, that no step happens while the voltage is unknown, and that a typed voltage is clipped and shown.